Recovering a dead recording rewrites all of its sound into a fresh work file. That includes sound already sitting in the dead main file, so recovery copies large amounts of data for no reason. The sound that is already in the main file should stay where it is, and only the sound from the intermediate file should be stored again.

Today RecoverOne opens a fresh WrkFile itself. It then hands ReplayJournal a reader that pulls each event's sound either from the dead main file or from the intermediate file, based on whether ullOffset is below kIntermBase. ReplayJournal rebuilds each event as a CBH plus its data and writes it again, so the main file's sound gets appended a second time. I want the work file to adopt the dead main file and keep those bytes in place. For that, ReplayJournal takes a predicate that says which entries live in the main file. For those entries it calls wf.WriteEventStoredAt with the offset instead of reading the sound. On the WrkFile side, StoreBlock uses m_llPreStored as the main position instead of calling AppendMain when the format is unchanged and m_llPreStored is not negative. I keep the predicate separate from the reader so the single-data-file overload can keep working, probably by passing an empty function, which the null check allows.

The clock and dwLastT now have to be set before this branch, and bFinishedLast has to be cleared in it, so the final finish still happens. Events with DL of zero take the normal path. The reader in RecoverOne now treats a main-file offset as an error. The caller has to make wf usable, and RecoverOne resets the tick source afterwards. A test should check three things: main-file sound is not copied again, interm sound is stored, and a refused or out-of-range offset gives the error message and still finishes.